When batch mode runs with /plot but without the progress window, no loudness pictures are written, because drawing them needs Qt and no Qt application exists. Users running headless batches, for example on a server with no display, should still get the PNG plots that /plot asks for.

Today main picks between a plain RunBatch on the console and RunWithProgressWindow, which builds a QApplication, a QtHost and a progress window, then copies the records back into the started context. Only the QtHost path can paint a TrimPicture and write it out, so a console batch with a non-empty PlotFolder produces no pictures. I plan a third entry point beside RunWithProgressWindow. It follows the same pattern: a fresh Context over its own host, records copied in from `started` and back out afterwards, and the batch's status returned. Unlike RunWithProgressWindow, it uses a QGuiApplication with no widgets.

Text rendering into a QImage still needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen before building the application. That way no display is required. The host is a PlotHost, probably declared in loudness_picture.h, which reports to the console and writes pictures offscreen. I still need to check that PlotHost only writes a file once the picture is Complete, matching QtHost::TrimMeasured. A test should run a /plot batch headless and check that the PNG appears and that the records survive the copy back.